Include blocks in the test sources follow no shared order. Here the project headers come first, then the Qt ones, then the standard library, while other files use other orders. A single order across the tree would make the files easier to read and review. No behaviour should change.

This test currently lists its project headers first, starting with "card_frontend/pipeline.h" and the recording reporter. Next come QCoreApplication, QDir, QFile and QTest, and <filesystem> comes last. I want the order running from the most general to the most local: the standard library first, then Qt, then the project's own headers. I am keeping the project block in its current alphabetical order. In some of the other tests that have one header they mainly exercise, that header goes at the top, as with the form test and its form1.h. This file has no single header it tests on its own, so I am not lifting any header above the others here.

The change only moves includes, so the test's behaviour must stay the same. The one thing to check is whether any header relies on something included before it. The printers header writes specialisations of QTest::toString, and it includes QTest itself, so putting Qt earlier does no harm. Moving Qt and <filesystem> ahead of the project headers also means a project header that forgets its own includes could now compile by accident. That seems acceptable. No new test is needed. A clean build and an unchanged pass of this test are enough to confirm the change.